The request argument parser has two separate branches that both reject the input with the same empty result, and a code checker flags these as duplicated branch bodies. The goal is to clear that warning while keeping exactly the same accept-and-reject behaviour for every command line.

Right now `parseRequest` walks the arguments. Any unmatched argument that starts with '-' and is not a bare "-" returns `std::nullopt` straight away. Otherwise it is taken as the file, but only when `kind` is not `TransferKind::LinkTest` and no file has been seen yet. Everything else falls into a final branch that also returns `std::nullopt`. These two identical rejection bodies are probably what the duplicate-branch check is complaining about. This seems to be part of a wider lint cleanup, since neighbouring code is also moving to static `QCoreApplication::arguments()`, pass-by-value with move, and `std::lround`.

My plan is to work out "is an option" in an if-initializer, require it to be false for the file branch, and let a single else handle both unknown options and extra files. I'll comment that else so it's clear it covers both cases. A bare "-" still counts as a file. A test should check that an unknown option is rejected whether it comes before or after the file, that "-" is accepted as the file, that a second file is rejected, and that a LinkTest request with any file is rejected.